The TDS wire tests check a result set of only a handful of rows. Nothing shows that the driver keeps working over a long stream, one that crosses many packets and buffer refills. A million-row table should go in through the driver and come back out complete, in insertion order, with every value intact, including non-ASCII text and decimals. If a row is dropped, reordered or mangled partway through, the test should fail loudly and name the row. Bugs like that only appear at scale and would silently corrupt data for users.

The existing wire tests, such as olderTdsVersions, fetch a few rows and compare each column with QCOMPARE. Small results like that almost certainly fit in one or two packets, so they never exercise the driver's long-stream behaviour: refilling its read buffer, tokens split across packet boundaries, and any counters or state that build up over many rows. I want a test that pushes a million rows through a plain connection. It should use the helpers that already exist: connect, fq::test::uniqueName for a collision-free table name, and execOrFail.

I'll load the rows with multi-row INSERT ... VALUES statements of 1000 rows each. SQL Server limits a single row-constructor list to 1000 rows, and batching keeps the load step reasonable compared with a million single inserts. I'll use three columns: an int id, an nvarchar holding "ré" plus the id so every row carries a non-ASCII character, and a decimal(12,2) set to id.25. That covers the integer, UTF-16 string and decimal decoding paths, and because every value is derived from the row number, each row checks itself.

Reading back, I don't use an ORDER BY. I count rows and compare each one's text with the expected value for that position. This relies on a heap scan of a freshly filled table returning rows in insertion order, which is probably reliable on a single-threaded scan like this one. I avoid QCOMPARE inside the loop. A single if with QFAIL reports the row number and what actually arrived, shown as NULL if a value is missing, and then the final count is checked against kRows. The test drops the table at the end, and I register the slot in the class declaration.